The systemd unit we ship for the supervisor has no automated check. Nothing confirms that it parses cleanly under systemd's own verifier once its placeholder is filled in with the real supervisor path. Nothing confirms that it starts the supervisor directly, so a supervisor that cannot start shows up as a failed unit rather than being skipped, or that it runs as the tolvar user. Regressions should be caught in the test suite.

The supervisor tests today cover runtime behaviour, such as giving up on a crasher and mailing the administrator. The unit file we install is only a template with an @TOLVAR_SUPERVISOR@ placeholder, and nothing exercises it. A typo, a misspelled directive or a path prefix on ExecStart that makes systemd ignore a missing binary would ship unnoticed. The most authoritative judge is systemd-analyze verify itself, so I want a test that renders the unit the way installation probably does, writes it to a temp dir as tolvar.service, and runs the verifier on it. I will use resolveProgram and runProcess, which probably means including platform/process.h.

Build machines may lack systemd-analyze, so when it cannot be resolved the test skips rather than fails. The paths reach the test through compile definitions TOLVAR_SUPERVISOR_UNIT and TOLVAR_SUPERVISOR_PROGRAM, which the build files still need to provide. I pass --man=no so that missing man pages for Documentation= do not produce noise. I assert that the verifier succeeds and that its output is empty, because verify often only warns. Beyond that, I pin two properties by plain text match. ExecStart must be exactly the program path with no prefix, because a supervisor that cannot start should be a failed unit, not one passed over. The unit must also carry User=tolvar. Verify runs with a 60s timeout.